The README describes a rehearsal set-up in which a companion command stands in for the scanner. It sends a train of trigger pulses once the run is waiting, and it records which valve bits the run switches. Nothing currently checks that this set-up works from start to finish against the simulated DIO box. A broken companion script, or a mismatch between the script and the program's simulated box directory, would only show up at a rehearsal. The companion should work as documented, and an automated test should guard that.

The existing Somato tests start Vistrum in a fresh working directory, passing environment variables, and check its output or screen. None of them run a second process next to it. The rehearsal flow needs two processes talking through a shared simulated box directory. Vistrum is pointed at it with VISTRUM_DIO=sim:<dir>. The companion scripts/vistrum-dio plays the scanner side and writes a record file. The test has to run both at once, so I fork and execl the companion before starting Vistrum. That needs sys/wait.h for waitpid and the WIFEXITED/WEXITSTATUS macros. I'd rather fork directly than go through a shell, so the arguments reach the script exactly and I get its real exit status.

The settings need care. The trigger comes in on port B, so the valves must use only ports A and C, via -addport2set 0 A and 0 C. Otherwise the run would drive the trigger port as an output. The run has -waitforpulse 3 and the companion sends 4 pulses, so a pulse beyond the count should be harmless. The --delay 0.2 and the companion's --timeout 60 let it start before or after Vistrum is waiting. Vistrum gets 90 seconds, and the small window plus -exptend 1.2 keep the run short. If execl fails, the child calls _exit(127) so it cannot fall back into the test body.

The test should check that Vistrum exits 0, printing its output if not, and that the companion exits cleanly. The record must contain both " 0 A 2 on" and " 0 A 2 off", each at the end of a line. That shows a valve bit on port A went up and came back down. I print the record when a check fails. The record format and the bit number the puff uses are probably defined by the script and the run defaults, so I still need to confirm them there.